The drive-record screen is moving onto the shared paged list. Two gaps block it. When a device has no drives, the list just shows an empty "complete" footer with no message. When a page fails, a generic network toast appears on top of the screen's own failure alert. Screens need to be able to show an empty-list message and to turn off the generic failure toast.

Today `pageFailed` always calls `Helper::showNotify` with "bad_netword". `updateLoadMoreRow` only rewrites the load-more cell's label in the Failed state, where it sets the "LoadFailedTapToRetry" text and centres it in the cell. A Complete list with no rows gets the plain complete footer and nothing that tells the user the list is empty. The drive-record screen pops its own `AlertBox` when a page fails, so the toast would be a second notice about the same failure.

I'll add two rules, `emptyText` and `failureNotice`, and keep the defaults so every current screen acts as it does now. The empty case is when the state is Complete, `rowsHeld()` is 0 and `emptyText` is not empty. I can reuse the centring path that the failure label already uses instead of writing a separate layout. A test should check that a device with zero drives shows the empty text in the load-more cell, and that a failed page shows no network toast when the notice is off.